The harness's symbol lookup accepts any name the kernel library exports, including variables, so a library that exports data under a kernel-like name would get its data address called and crash. Only real functions should be accepted. A refusal should explain why in words, and the test probe library needs an exported variable to prove this.

The probe kernel library exists so that the black-box tests can exercise a harness against kernels that behave and kernels that misbehave. Today it has only well-behaved functions: probe_kernel, which counts its calls, and slow_kernel. The platform lookup is changing to reject a name that is exported as data rather than code. Without an exported variable in the probe, nothing proves the rejection works. So I am adding an exported int named probe_data, declared extern "C" with KERNEL_EXPORT so that it gets an unmangled export like the kernels. I give it a definition that is never called.

The loader test expects exactly "probe_data is not a function: a data symbol". On ELF that reason probably comes from the symbol-type check seeing STT_OBJECT. On Windows it comes from the address falling in a section not marked executable, so an initialised int in a data section should get the same text on both. I am also updating the header comment. The probe now includes misbehaving exports, and it reports when the library is unloaded or the process ends. I need to confirm that the report also fires at process exit.